The main window does not fit its content well at ordinary sizes. The address fields stretch so far that the FTP toolbar gets squeezed and some of its buttons disappear behind the overflow arrow. Hovering a toolbar button puts its hint in the status bar, which hides the clock. The ".." entry in the local list looks and is described like a drive. Remote and queue columns stay too narrow to read their contents. Enlarging the window gives height to the bottom panel rather than the file lists. Each of these should behave sensibly at any window size.

Right now IconAction sets each hint as both tooltip and status tip. The status tip is what takes over the status bar and hides the clock while the pointer rests on a button. The tooltip alone already tells the user what the button does, and the screen-reader names come from the same hints elsewhere in BuildToolbars. So I drop the status tip and keep the tooltip.

The toolbar problem starts with the fields. PortEdit has only a 60-pixel maximum, and HostName, UserEdit and PasswordEdit have no limit, so the connect toolbar takes as much room as it can get. Then FtpBar shares the top row and Qt pushes its buttons into the extension menu. I don't want to pick new pixel constants, because they would be wrong under another font or style. Instead I size each field from a sample string, "000000" for the port, a typical host name and "anonymous" for user and password. I measure the sample with the widget's font metrics and pass it through the style's CT_LineEdit sizeFromContents, so the frame and margins come out right on any desktop.

Narrow fields are not enough in a really small window. I'll install a small event filter on the main window that reacts to Resize and Show. It compares the two toolbars' size hints with the window width. When they don't fit, it inserts a toolbar break before FtpBar, and it takes the break out again once there is room. It only does this while both bars sit in the top area and are visible, so a bar the user has moved or hidden is left alone. It also checks the current break state first, so it doesn't rebuild the layout on every resize. The same object decides whether Connect and Disconnect show their words. Up to now they are always TextBesideIcon, which is exactly what overfills the bar. I estimate the width of the words from the text advance plus the item spacing and a small gap, then work out the icons-only width by subtracting that estimate whenever the words are currently shown. Words show only if the full width fits. Afterwards I invalidate the toolbar layout so its size hint updates before the break decision.

For the local list, QFileSystemModel's default provider treats ".." as a drive on some platforms. I'll give the model a provider that answers ".." with the folder icon and the "Folder" type string. That string goes through QCoreApplication::translate with Qt's own context, so existing translations still apply. setIconProvider does not take ownership and the provider has no state, so a single static instance can serve every window.

The remote view and the queue start with columns too narrow for what arrives. On rowsInserted I restart a zero-interval single-shot timer, so a burst of inserted rows causes one pass. That pass sets each column to the larger of its current width and sizeHintForColumn. Columns therefore widen but never shrink, and a width the user set by hand stays. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a base-class pointer. Finally I give MainSplitter stretch factors 1 and 0, so extra height goes to the work area and the bottom panel keeps its own height.

The existing test expects Connect and Disconnect to always show words, so it has to change. At the default 600-pixel width it should expect icon-only buttons. After a resize to 1200 wide and processed events, it should expect TextBesideIcon with the buttons visible, meaning none are stuck in overflow. Icons, text and tooltips should stay as they were. Tests for the ".." icon and type, for columns widening but never narrowing, and for the toolbar break at narrow widths would be worth adding.